The popup menu class returns KXRESULT from most of its operations: initialization, building from the string table, setting the menu descriptor or owner, showing, dismissing, activating items, key handling and cycle breaking. Today any caller can ignore these results and the compiler says nothing. A failed ShowAtCursor or SetOwner can therefore go unnoticed. The popup menu should follow the same policy as the rest of the control hierarchy: the compiler warns whenever one of these results is thrown away. The few places that discard a result on purpose should say so plainly.

In the popup menu header, every KXRESULT-returning member is an ordinary declaration, so dropping its result is silent. The class has a lot of these: Initialize, PostInitialize, BuildFromStringTable, SetMenuDescriptorChecked, SetOwner, ShowAtCursor, Dismiss, ActivateMenuItem, RefreshItem, OnKey, FocusOnClick, BreakCycles, and the private RebuildItems. Several of them fail in specific ways the comments spell out. E_INVALIDARG means a null descriptor or owner, and E_FAIL means an owner is already set. A caller that ignores those outcomes is probably wrong more often than it is deliberate. The base control, the slider and the combo box are getting the same treatment, so the popup menu should match them.

The approach is to mark each of these declarations [[nodiscard]], including the overrides. The attribute on a base virtual does not carry over to overrides when the call goes through the derived type, so marking only LControl's versions would leave calls through the popup menu type unchecked. FocusOnClick is an inline stub returning S_OK, but it is an override of a result-bearing hook, so it gets the attribute too for consistency. The members that do not return KXRESULT stay as they are: GetContentHeight, IsItemSelectable, OnItemActivated, ApplyConditions and SendOwn.

Two members need real care: SetMenuDescriptor and OpenAtCursor. They implement a menu interface whose signatures return void, and they currently forward to SetMenuDescriptorChecked and ShowAtCursor and drop the result. Once those are nodiscard, the forwarding lines would warn. I could change the interface to return a result, but that would spread into every implementer and caller of that interface, which is more than this task asks for. Instead I discard the result explicitly with static_cast<void> and add a comment stating the behaviour: the interface has no result channel. A refused descriptor leaves the popup as it was, and a popup that cannot open leaves the window as it was. Whether ShowAtCursor really leaves nothing half-done on failure still needs a look in the implementation before I commit to that comment.

Outside the header, every call site that now ignores one of these results will start warning. That probably includes the implementation file itself, for example Dismiss called on auto-dismiss or after ActivateMenuItem, RebuildItems called from the setters, and BreakCycles chaining to the base class. It may also include other controls that call SetOwner or ShowAtCursor. Each one needs either real handling, such as propagating or logging the failure, or an explicit discard with a reason. I need to go through them rather than blanket-cast.

For testing, behaviour should not change, so the existing popup tests should pass as they are. What is worth pinning down is that the documented results still come back through the now-checked calls. SetOwner with null gives E_INVALIDARG, and a second SetOwner gives E_FAIL. SetMenuDescriptorChecked with null gives E_INVALIDARG. SetMenuDescriptor with null leaves GetMenuDescriptor unchanged. A build with warnings as errors confirms that no discard is left unhandled.